When the last task ends or the engine shuts down, the UDP server forgets closed sockets whose data has not yet gone out, and it does so silently. That data should get a short, bounded chance to go through first. Any sockets still dropped should be counted and logged so the loss can be seen.

Today `WaitForClosingSockets` loops under `serverLock` until `streams.ClosingCount()` reaches zero, sleeping `kWaitStepMs` between looks, and gives up only when the timeout has passed. It never checks whether the server is still running. If the server stops during the wait, nothing will drain the closing streams, yet the caller still sits out the whole timeout. I make the loop also return false as soon as `IsRunning()` is false. `Reset` currently calls `streams.Reset()` and throws away any closing streams and their unsent data with no trace. Before that call I take `ClosingCount()`, add it to a `closingSocketsDropped` counter, and write a log line on the clock channel when the count is non-zero.

The bounded wait itself, 2 s via a new constant, belongs to the callers for the last task's end and for shut-down. I still need to check that both call `WaitForClosingSockets` before `Reset`. When nothing is closing, the wait returns true at once, so neither path adds delay. The test should pin three things. A 200000-byte send followed by a close arrives with the dropped count unchanged. The accepted socket is gone afterwards. A second end plus destroy finishes well under the 2 s bound.